The trimmer and margin panel tests each keep their own identical copy of the code that opens a feature window modally, lets the test act inside it, and checks it closed. Share this logic once, so fixes and future window tests stay consistent.

Today TrimmerPanel::Run and MarginPanel::Run do the same thing line for line. Each takes the window's GetPanelControlPtr, installs a modal hook on platform::Application::shared() that fires the user callback once for that window only, and calls ActivateWindow. It then clears the hook and expects both that the callback ran and that the window is no longer visible. The only difference is the receiver: trimmer() in one, a PFMarginWndMN parameter in the other. Both are probably PFFeatureWindowMN subclasses, so one helper in the shared test support, taking a PFFeatureWindowMN& and a std::function, can serve both.

I keep the two Run wrappers as one-line forwards so call sites don't change. The support files need gtest, Application, Window, PFWindows and <functional> includes. I also drop the now-unused FeaturesBundle using-declarations in other tests. Behaviour must stay the same: the hook ignores other windows and fires only once, and a window that never opened or stayed open still fails the test.